The search command spells out its option names in three separate places: the help check, the check that catches a long option typed with one dash (such as "-max"), and the list of options that take a value. Adding or renaming an option means editing all three, and they can drift apart without anyone noticing. That would leave, say, a new option that "-name" fails to catch. I want the options the parser knows, and which of them take a value, listed once, with every check drawing on that list. What the command accepts and refuses should not change.

Today ParseSearchArguments handles help with a literal comparison against "--help", "-h" and "-?". A one-dash argument is passed to IsOptionName, which compares it against its own dashless list of index, max, json, attr, open, thread and help. Value-taking options are caught by a chain of inequalities against "--index", "--max", "--attr", "--open" and "--thread". The three lists agree now only because they were kept in step by hand. The query code alongside has the same problem with its key names and connective words, and those are moving to a shared vocabulary. I am doing the same for options, using one table of name and value placeholder in the header, next to kDefaultMaxHits.

I am keeping the dashes in the stored names rather than storing bare words, because the table then matches what users type, and FindOption becomes a plain equality search. The one-dash check has to work the other way round. It takes only table entries that start with "--" and are longer than two characters, strips the dashes and compares the result with the argument minus its single dash. That rule keeps "--" itself, "-h" and "-?" out of the set, so "-h" still means help and does not get refused. The resulting set is index, max, json, attr, open, thread and help, which is exactly the old list. A value-taking option is now any entry with a non-empty placeholder, which gives the same five as before. An empty value marks --json, help and "--". --json and "--" are probably handled earlier in the loop, but I should confirm that.

Tests should pin the behaviour as it stands. "-max" and "-help" are refused with the existing message. "-h", "-?" and "--help" set help. A lone "-" is not refused as a one-dash option. Each of the five value options complains when its value is missing. An unlisted "--foo" gets the unknown-option message. Arguments after "--" are left untouched.